The open path that DOS programs go through is hard to follow. The function that holds a path, looks at it and opens it packs the FIFO access question, the /proc-link open, the fallback to the path and the after-the-fact identity check into one block with an empty branch and nested conditions. Whether standard output or error is the file is checked in one pass and acted on in a second. I want this restructured so each step can be read and tested on its own. Behaviour must stay the same: same files opened, same refusals, same error codes.

Today OpenJudged opens the path with O_PATH and looks at it through that descriptor. Then it runs an if/else chain whose first branch is empty and exists only to skip the rest when LookAt fails. For a FIFO it asks faccessat with AT_EACCESS whether a read/write open would be allowed and sets EACCES if not. Otherwise it picks an access mode, gets the /proc link from HeldFileLink (never for a FIFO), and falls back to opening the path after closing the held descriptor. Afterwards it captures errno, closes held, and compares what was opened with what was looked at. It infers EBUSY versus errno from whether the zero-initialised `opened` got a mode. That inference is the least readable part. It also means that on success `failure` holds whatever errno happened to be, not a clear zero.

I plan to split this into two pieces. One opens the held file and hands back the descriptor. It takes the held descriptor by pointer so it can close it before falling back to the path and report that with -1; the caller then closes it only if it is still open. The other piece answers whether a descriptor is the file that was looked at. It returns 0, the errno from LookAt, or EBUSY. OpenJudged becomes three lines: hold, open, judge. `failure` is 0 exactly when nothing went wrong, and the descriptor is closed only when failure is non-zero.

I keep the FIFO handling exactly as it is, so it needs care. The access question is still asked of the held descriptor before anything opens. On refusal, OpenHeld returns -1 with EACCES and leaves held open, and the caller then closes it, as before. When access is allowed, no link is tried, so fd stays -1 and we fall to the path with O_RDONLY. That keeps one descriptor at a time, as today. For other files, a link open that succeeds returns at once. A missing link or a failed link open falls to the path with O_RDWR plus rewriteFlags. The identity check now runs before held is closed rather than after. That changes nothing except which descriptors are open for a moment. failure is still taken before close(held) can disturb errno.

The standard-text helpers get the same treatment. IsStandardText fstat's handles 1 and 2 to decide, and LetGoOfStandardText fstat's them again to close them. I fold these into one function that closes each handle that is the file and reports whether any was. The regular-file-or-block-device filter stays at its head. One edge changes here, and it is an improvement. Before, if both handles were the file, the first check returned on the first match and the closing pass did the work. Now a single pass closes both and sets the flag. The result is the same, but the handles are no longer judged twice. In DosOpen the if/else collapses to a single expression: AccessDenied when a standard handle was let go, otherwise LockCheck. LockCheck stays skipped in the let-go case, as now.

Nothing outside this file should need to change, since OpenJudged's signature and DosOpen's contract stay the same. Still, I want to check the tail of OpenJudged, where `failure` is probably written back to errno. On success it now carries 0 instead of a stale value, and a caller reading errno after a successful open would notice.

Tests should pin down the following:
- A FIFO without read/write permission is refused with the access error and is never opened.
- A permitted FIFO is opened read-only and waits for a writer.
- A regular file opens read/write through the link, and through the path when /proc is unavailable.
- A path swapped to another file between hold and open yields EBUSY, which maps to 32.
- When stdout and stderr both redirect to the file being opened, both are closed, the open is denied, and nothing more lands in the file.